Any pass that changes every record of a table costs one write per record, because each changed record goes back to the file as soon as the caller is done with it. Examples are assigning a field in each record, or appending blank records and filling them. On large tables this is slow. Records changed near one another should reach the file together, one write per run of nearby records, whatever order they were changed in. Reads must still show a change at once, deletion marks must stay separate from record writes, and a failed write must still raise the write error.

Today the table keeps exactly one changed record: `update_`, its number `update_k_`, and `update_new_` for a freshly appended blank. `record_for_update` settles any other pending record before copying the new one in. `count_record_write` settles immediately. `append_blank` settles and then makes the blank the pending record. `write_update` writes only the fields (offset plus one, length minus one) when they differ from the mapping, or the whole record when it is new. So a field assignment over n records means n small writes, and an append-then-fill loop means one write per appended record. Writing through the mapping is not an option, since a store into a mapped page on a full copy-on-write disk faults the process. Changes have to go through explicit writes.

I want to hold many changed records and write them back at the latest possible point. The buffer cannot be a growable vector. `record_for_update` hands out pointers that callers keep writing into until they call `count_record_write`, and `record()` reads from the buffer, so the storage must never move. I will allocate it once: 16 MB, or one record if a record is larger. It gets a window starting at `changed_first_`, a per-slot presence vector, a count and a span. If the whole table fits, the window starts at record 1, so a pass in any order writes the table back once. Otherwise the window starts at the first record changed. A record below the window or beyond its room settles what is held first. `record()` in the header must look the record up in the window.

Writing back walks the present slots and forms pieces. A piece is changed records plus unchanged ones between them, as long as each gap stays within 64 KB worth of records. Gap slots are filled from the mapping, so one write covers the whole piece. The deletion byte of every record the file already holds is copied back from the mapping before writing. Marks keep going through `write_marks`, and a pending `set_deletion` is not undone. Records not yet in the file start at `changed_new_from_`, the lowest new record number. Gap slots from there on are blanked rather than read from the mapping. A piece is written when it reaches into new records or differs from the mapping; otherwise nothing is written. Failed writes accumulate into the return value, and bookkeeping is cleared either way.

Elsewhere, `count_record_write` just counts. `append_blank` no longer settles; it joins the blank as a new record, so appends and the fills that follow share writes. `load_flags` settles when new records are pending, as before. `write_record` settles and then writes its record, so its bytes still win over a pending copy of the same record. The header rewrite, marks, pack and close must still settle first. I will keep the existing calls there, but they probably deserve a check.

Edge cases include a record longer than the buffer, where room is one record. Another is an earlier record arriving after the window started later, which settles first. A third is an appended record far past a small window start, where a new window begins at it. A read-only table or missing mapping still drops the changes silently, which closing reports.

The test should show that changes to records 1–4, an appended record 5 filled later, and a revisit of record 2 produce no writes until `flush_header`. At that point there should be exactly one write at offset 97, holding all five records with the file's deletion bytes, followed by the mark write. Then changing 3 before 1, with 2 untouched between them, should give one write of three records at close. The failing-disk test needs a `flush_header` after `count_record_write`, since the write error now surfaces there.